Downloading a file from the gauge into a host folder that will not take it fails too late and gives the wrong reason. Two cases matter: a folder the user may not write into, and a shared sticky folder such as /tmp where another user's file already has that name. The check should happen before the gauge is asked for anything and before any question is put. The user should get an error box that names the real cause and the path. The file already there must stay untouched, and users who can replace anyone's file must still be allowed to.

Today CheckTarget checks only the target itself. It refuses an overlong name with ENAMETOOLONG. It lstats the path and returns an empty result if nothing stands there or if the entry is not a regular file. It returns EACCES when IsWriteProtected says the existing regular file may not be written. Otherwise it passes on the old file's permission bits. It never looks at the folder. A folder without write or search permission is therefore found only when the temporary file is created or the rename runs. So is a sticky folder holding another user's file. Either way that is probably after the gauge has been read, and the error seen then does not say why.

I want a separate FolderRefusesName that CheckTarget calls and that other callers can use too. It has to be declared in the header next to IsWriteProtectedFile, because CheckTarget calls it before its definition. It works in two steps. First, faccessat with W_OK | X_OK and AT_EACCESS on the folder part from SplitTarget, using "." for an empty folder. Only EACCES and EROFS become refusals. A folder that is missing or is not a folder stays the open's to report, as before. Second, the sticky rule. If an entry stands at the name and the folder has S_ISVTX, the user must own that entry or the folder. Otherwise the user needs the right to replace anyone's file, and the answer is EPERM. I use lstat on the name so that a link is judged as the entry the rename would replace, not its target. A free name in a sticky folder is fine.

The obvious shortcut is to treat geteuid() == 0 as "may replace anything". That is wrong when root has dropped its overrides, and the test does exactly that with WithoutRootsOverrides. What the kernel actually checks is CAP_FOWNER in the effective set. So MayReplaceAnyonesFile asks capget for the version-3 sets and tests that bit. It falls back to the euid only if the syscall fails. That requires including linux/capability.h and sys/syscall.h.

Inside CheckTarget the order changes. A failed lstat with ENAMETOOLONG still gives that error. The write-protection check now runs on whatever stands at the name. I need to confirm that IsWriteProtected itself limits this to regular files, as the earlier early return for non-regular entries assumed. The folder check comes next, and only then the early return for a missing or non-regular entry. That way a link or a free name in a refusing folder is also caught. Elsewhere, EACCES-from-folder and EPERM need their own messages, probably under the new string IDs IDS_ERR_FOLDER_NOT_WRITABLE and IDS_ERR_FILE_OF_ANOTHER_USER. The code that maps errors to boxes also needs a look, so that a folder refusal is not confused with a write-protected file.

The download test should pin down both cases: a 0555 host folder, and a 01777 folder owned by another user holding that user's file. In each, no "read " command may reach the gauge, exactly one error box must show the expected text with the folder or file path, and the host file must still read "kept". The sticky case needs root to chown files, so it is skipped when that is impossible, and the press must run with root's overrides dropped.